Dialog base units are reported as fixed 96-dpi values, and they stay that way after the program's density changes. Dialogs laid out from these units therefore come out at the wrong size on high-density screens. GetDialogBaseUnits should report the system font's units at the current density. When the density changes, it should report the new values.

Right now GetDialogBaseUnits measures the system font once through BaseUnitsOf and keeps the result in a static. It never looks at it again. If measuring fails it returns a hard-coded 8 by 16. Elsewhere, template fonts, system metrics, icons and tooltip padding are starting to scale with gdi::ScreenDpi(), and the dialog creation path can lower the density so a dialog fits the work area. A cache taken at the first call's density would then be wrong for later calls.

I'll store the density alongside the cached value and measure again whenever ScreenDpi() differs from it. That is simpler than invalidating the cache from every place that sets the density. When measuring fails, the fallback is the 8 by 16 from 96 dpi, scaled with MulDiv, and it is not cached. A test should check that the base units change after the density changes, and that the fallback scales proportionally, for example doubling at 192.